Today only a full disk is recognized as the disk's fault. Other failures get through as raw engine text, or they are blamed on the wrong thing: a read-only disk, an I/O error, a page the disk returned corrupted, a failure at open time. A failed read during the key check, for example, is reported as a wrong key. Callers should get a stable code for each kind of disk refusal: full, read-only, or failing. The engine's own words should go to the log. That way clients can tell storage problems apart from bad SQL or a bad key.

The header now offers `sin_espacio`, which only checks whether the low byte of the extended code is SQLITE_FULL. It also offers `por_disco_lleno`, which maps a text ending in kDiscoLleno, or in the engine's words for SQLITE_FULL, to kDiscoLleno. Everything else is passed through. In a batch statement, `correr` reports either the full-disk code or the engine message. `clave_abre` treats any failure as "does not open with this key". So a read-only disk, an I/O error, or a failed read during the key check reaches the caller as the wrong thing.

I'll replace the boolean with a function that returns an optional code: kDiscoLleno, kDiscoSoloLectura or kDiscoConFallas. It works from the extended result code plus the system errno. A bool cannot carry three outcomes. Some exclusions matter. SQLITE_READONLY_DBMOVED is not the disk refusing, and neither is SQLITE_IOERR_NOMEM. For CANTOPEN, only an errno that names a disk refusal counts. Generic SQLITE_ERROR coming from functions like sqlcipher_export has to be read from the message text.

For statements on books that are already open, a page that fails to decrypt is the disk's doing, and the cipher reports it as SQLITE_NOMEM. I'll add a separate in-use variant, so that NOMEM at open time is not misread. The text mapper becomes `por_falla_de_disco` and takes the db so it can consult errno. Callers need updating: `correr` returns the code and keeps the engine's words for the log, the read path logs and discards the poisoned connection, and the open path routes through the new check. Tests should cover full, read-only and I/O mappings, the DBMOVED and IOERR_NOMEM exclusions, prefixed texts, and the key check reporting a disk code instead of the wrong-key message.